The commit activity of a board fetches its per-commit files in small fixed batches, each run as its own curl process, and reduces each batch to digests before starting the next. That keeps memory bounded on a long history, but it is slow. A real board file can be several MB, and many short batches run one after another. I want the activity request to fetch all its files in one batch, so it gets close to what one parallel curl can do. Memory must still stay bounded, to about one file text at a time. The answer must be the same.

Today `fetch_urls` builds a `FetchResults` with one slot per URL. It splits the fetchable URLs into chunks of `limits.chunk`, and each chunk goes through `run_chunk` in its own curl process. `run_chunk` reads each reported output file into `results[index]`. If the byte count curl reports disagrees with the file, it fetches that URL again on its own. `fetch_page_files` builds URLs from the requests, calls `fetch_urls`, then drops bodies for ref requests that are not valid UTF-8. Every body stays in memory until the whole call returns. That is why `board_activity` slices its requests into groups of `kActivityBatchFiles` and digests each group before fetching the next. The bounded memory costs a serial series of small curl runs.

The real need is for callers to see each body as soon as it is read. I will add a callback form: `for_each_fetched` and `for_each_page_file`, which take a `FetchSink` that is called with an index and an optional body. `run_chunk` will hand each body to the sink right after reading it, and may refetch it first. It also deletes the output file at once, so the temp folder does not pile up MB-sized files either. `fetch_urls` and `fetch_page_files` become thin wrappers that collect into a vector through the sink, so existing callers keep their current results. I could instead keep the batching and just tune the batch size, but memory and speed would still pull against each other. Streaming removes that trade-off.

The contract I want is exactly one sink call per index, and callers need that to hold. A `delivered` vector tracks which indices have been handed over. If curl somehow reports the same index twice, the second report is skipped. Once all chunks finish, every index not yet delivered gets `std::nullopt`. That covers unfetchable URLs, failed transfers and chunks whose private folder could not be made. `for_each_page_file` does the same at request level with an `asked` vector, because requests that yield no URL never reach `for_each_fetched`. The UTF-8 filter moves into its sink wrapper: it resets the body for ref requests rather than skipping them, so the request still gets its single nullopt. Answers come in arrival order, not index order, and the header comment must say so.

In `board_activity` the batching loop goes away. The sink digests each body straight into `files[k / 2]`, with board or schematic chosen by `k % 2`. `kActivityBatchFiles` and the header comments about batch-bounded memory then need updating. That caller used `fetch_page_files_text`, and now it would go through the plain page-file path. I still need to check that the text variant does nothing extra for these requests, such as decoding or stricter validation, that the digests depend on. Otherwise the answer could shift.

The benchmark should keep printing whether the answer matches the reference. It should also measure a floor: one `curl --parallel` process doing the same reads. That shows how close the streamed path gets. The benchmark's httplib server needs a bigger thread pool, because the default would block parallel connections until a keep-alive ends and distort the floor.

Tests should pin down several things. The sink runs exactly once per index, including unfetchable URLs and failed transfers. `fetch_urls` and `fetch_page_files` return the same vectors as before. A ref request whose body is invalid UTF-8 yields nullopt while a request without a ref keeps its body. A requested file that yields no URL still gets a nullopt. Board activity gives identical JSON to the batched version on a multi-commit history.